Several sync test suites each keep their own copy of a class that records events emitted through the app handle. The copies are nearly identical but have drifted: one offers a per-name count and another does not. I want one shared, thread-safe event recorder that all these tests use, so a fix or addition to it reaches every suite.

This test file defines a local `Events` class that derives from `korvelan::dispatch::AppHandle`. It overrides `emit` to push (name, payload) pairs into a vector under a mutex. It also offers `take()`, which swaps the vector out, and `count(name)`, which tallies matches. Another suite has a `Recorder` class with the same `emit` and `take` but no `count`. These are plain duplicates. I'll move the class into a shared header under the test support directory, as `korvelan::test_support::EventRecorder`. It has to keep the union of the methods, including `count`, so both suites still compile.

I'm keeping the local names as aliases (`using Events = ...`, `using Recorder = ...`) rather than renaming every use site. That keeps the churn to the header include. Existing tests may also reach into the public `m` and `events` members directly. I should check for that, and either keep those members public in the shared class or update those callers. The payload type `Json` has to match what the tests compare against, so the shared header probably needs the same alias. No new test is needed beyond the existing suites still passing.